The new KeeperFX config fuzz target starts with an empty corpus, so the fuzzer has to find section headers, keyed lines and load-order sections from random bytes. The seed generator should also write a small starting corpus for that target. It should hold realistic creature and research config text and a mods load order, so fuzzing reaches the interesting parsing paths quickly.

The seed program writes one corpus folder per fuzz target. Today main calls settingsSeeds, configSeeds and typedSeeds, each on its own subfolder of OUTDIR, and nothing covers the new KeeperFX target. That target does three things with the same bytes: it parses them as a config file and renders them again, it runs withModLast and afterBaseMods over them as load_order.cfg, and it reads a slot's words through FuzzedDataProvider. The seeds should look like files a player's install actually holds. That means CRLF line endings, "; " comments, several sections, multi-word values such as "SpellImmunity = 0 POISON_CLOUD" and "Powers = FIREBALL NULL", research lines, a power line of nine numbers, and a load order with [after_base] that already lists "tavrel" alongside a different mod, followed by an [after_map] section.

I'll add a keeperFxSeeds function using the existing put helper and call it for a folder named fuzz_keeperfx_config. That folder name probably has to match the fuzz target's build name, which needs a look. I'm mixing LF and CRLF across the seeds on purpose. Seeding the mod already present also reaches the path where enabling it again must leave the file unchanged.